The about dialog's constructor builds each partner block by hand. The Corvane block and the Tamsel block each repeat the steps to create a label and load a named pixmap from KAVO::Images for it, and each places the label in the grid at a different point. This makes the blocks tedious to read and easy to let drift apart when a partner is added or changed. I want each block built the same way with no repeated boilerplate. The dialog must look and behave exactly as it does now.

Right now DialogAbout creates mLogo1 and mLogo2 inline. Each one gets a new QLabel parented to the dialog and a pixmap from KAVO::Images::pixmap with a QStringLiteral name ("Corvane_Logo", "tamsel_logo"). The label is then added to mGrid straight away, before its address label exists. The separators already go through a small helper, separator(parent), in the anonymous namespace. The logos are the odd ones out. The image-drawing file is also moving its repeated bold text setup into one helper, so this fits the same cleanup.

I'll add a logo(parent, image) helper next to separator. It takes a const char* name, because each call site passes a plain literal, and converts it with QString::fromLatin1. The image names are ASCII, so Latin-1 loses nothing. A QString parameter would also work, but the call sites read more cleanly with a bare literal. The helper stays in the anonymous namespace so nothing outside the file sees it. I'll also move the mGrid->addWidget call for each logo down next to the one for its address. Each block then reads in the same order: create the logo, create the address, then place both. Grid positions stay (1,0)/(1,1) and (3,0)/(3,1), so the layout is the same. The comment about the invented contact data moves up to sit right above the first logo.

Nothing else should need to change, since the member names and the widget parents are the same as before. A test should check that both logos still get non-null pixmaps under the same image names. It should also check that each logo and address sits in its expected grid cell, on rows 1 and 3.